The archiver is started detached, and the launcher returns at once. A second build started right after can then clean up the staged files before the first archiver has copied them, and the first package ends up with the wrong or missing presentation. The build should not go on until the archiver no longer needs those files.

Right now startDetached double-forks, reaps the middle process and returns as soon as the exec has gone through. The caller has no way of knowing when the detached program has finished with the files it was given. Waiting for the program to end would defeat the point of detaching it, since the archiver shows its own window and outlives the build. What I want is a release signal. I'll pass an optional out-parameter to startDetached so the caller gets the read end of a close-on-exec pipe. The program gets the write end as descriptor 3, and SLIDEKILN_RELEASE_FD=3 in its environment tells it which descriptor that is. It closes that descriptor once it has its copy, and if it ends first, exit closes the descriptor anyway. Either way the reader sees end-of-file.

There are some edge cases. The exec-failure report pipe could itself land on 3, so in that case it has to be moved out of the way before the release end is put there. A dup2 onto 3 clears close-on-exec, but if the descriptor is already 3 the flag has to be cleared by hand. Every early return has to close the pipe, and the out value has to be -1 whenever nothing was started. The parent has to drop its copy of the write end, or the read end never reaches end-of-file.

On the caller side, the archiver launcher polls the read end with a time limit, because an archiver that ignores the descriptor should not hold up the build. Tests should cover an archiver that closes 3 early and keeps running, one that simply exits, and two builds in a row that each still produce their own presentation.